Test fixtures can build an opportunity state with sources, but not one that sits inside a live call, or a standalone call session. Tests of in-call behaviour need to construct both tersely and consistently: an active running call, and sessions that are either ended or still open.

Today the shared test header offers helpers like stateWithSources, proposal and cue for the sample opportunity and generation, but nothing involving call sessions. Any test about behaviour during a call would have to set the phase to active and assemble a CallSession by hand each time, repeating fields such as the source description. I want two declarations here: one giving the sample state in an active call called "CALL", and one giving a CallSession by id with an optional endedAt, defaulting to nullopt so that "running" is the default case.

I build the in-call state on top of stateWithSources rather than duplicating it, so the sample ids and revisions stay the same. The session helper fills in a fixed "Meeting audio" description. The header needs to include call_session.h for the return type. Tests that use these helpers should check that an active state has exactly one open session and that passing endedAt marks it ended.